The Windows desktop host never registers the website update channel, so calls to the update channel from the Dart side get no answer. The host should compose the update service and its channel at start-up so the updater can report its capabilities and reject operations it cannot perform.

Today FlutterWindow::CreateChannels builds the media ownership channel and the readiness channel. Then a comment reserves slots for revoke and for the update service with its channel, and after that the tray icon and tray channel are built. So the update channel is never created, and nothing answers calls to the update method channel. Revoke is still not part of the composition, so I keep its placeholder in the comment. I place the update channel next, before the tray icon and tray channel. It needs the messenger and the window, plus an UpdateService built from an empty, default ServiceComposition. The empty composition is deliberate: nothing is configured yet, so the service should describe itself honestly instead of pretending to have runtime configuration, harnesses or anti-rollback.

The host-process test should check what that composition reports over the real channel. capabilities should report compiled true, with runtime_configured, the harness flags and the wipe and anti-rollback flags false. publicCapabilities should report configured false under its profile. readHighWater and cancelDownload with no arguments should fail with "unavailable", and readHighWater with an unexpected map should fail with "invalid_arguments". The process should still exit with code zero. The handle-wrapper cleanup in the same set of changes is separate from this work.